When the tray commands fail, they say only what failed, never why. Both "tray own" and the record command do this: they print "cannot make an icon of …", "cannot write the tray's record" or "cannot make the icon's window" and stop there. From that line alone, nobody can tell a bad slot from a held lock or an unwritable shared region, or a malformed picture name from a missing one. Each of these failures should also name its cause, using the same wording of reasons that the other device tools give. That way a failed run can be diagnosed from its output instead of being rerun under a debugger.

Today each of these failure paths in Record and Own ends in Fail with a fixed sentence. IconOf returns an empty optional in two cases: when the picture's UTF-8 cannot be converted to UTF-16, and when ce::IconForPicture gives back no icon. tray::WriteTrayRecord just returns false. The window in Own comes from CreateWindowExW, and a null result is reported without its error. The cause is therefore lost at every point where the tool talks to the system.

The tray writer already leaves its reason as the thread's last error. The writer's own test pins this down: a slot past the last gives ERROR_INVALID_PARAMETER, a lock held too long gives ERROR_TIMEOUT, and a region that cannot be made gives ERROR_ACCESS_DENIED. CreateWindowExW sets the last error as Windows does. So the tool side only has to read GetLastError at the point of failure and add a reason to the line. I will use the formatter from platform/ce/last_error.h that the network and media indexer tools also use for this, so the phrasing stays the same across tools.

IconOf needs one fix of its own. When the UTF-8 conversion fails, no system call runs, so the last error would be whatever an earlier call left, and the message would name a wrong or stale cause. I will set ERROR_INVALID_PARAMETER there before returning. Whether IconForPicture reliably sets the last error when it returns null still needs a look. If it does not, the reason printed for a missing picture could be misleading. I also need to check what the formatter prints for ERROR_SUCCESS, in case some path leaves nothing set.

The icon and record failures each happen in both Record and Own, so I will put each message in a small helper, NoIcon and RecordNotWritten, with a comment saying where the last error comes from. Both commands then print the same sentence. The alternative the code suggests is to make IconOf and WriteTrayRecord return an error code alongside the result. That would change the writer's interface, which the other side of the tray already depends on. The last-error convention is what the writer already follows, so I will keep it.

Order matters in Own. If WriteTrayRecord fails on the add, the current code calls DestroyWindow before Fail, and DestroyWindow can overwrite the last error. So I will build the message first, keep its exit code, destroy the window, and then return that code. The same goes for the delete record written after the message loop: its result and reason must be taken before DestroyWindow runs. The window-creation failure reads GetLastError directly, because nothing runs between the call and the report.

For tests, the writer's error codes are covered on the service side. The tool side should show that a failing write ends with the named reason and not the bare sentence. A slot past the last is the easiest case to trigger. A second test should feed the tool a picture name that is not valid UTF-8 and check that the reason is the invalid-parameter one, not something left over. For "tray own", I will check that the reason survives the window being destroyed.